A failed read of the problem data file currently ends the run by throwing, and every caller that wants the whole problem repeats the same sequence: header, direction count, each direction entry, then the elastic constants for the kinds that convert by Hooke. These copies drift apart. The Mohr picture forms unit vectors but the doubts tests do not. Failed reads should come back to the caller as values that name the item being read. There should be one way to read the whole problem, and record line numbers should be signed, so that tests and callers agree.

The `readText` helper in the data-file doubts tests spells out the read sequence by hand. It calls `readProblemHeader`, `readDirectionCount` and then `readDirectionEntry` for each number up to `directionCount`, storing the returned `RecordSpan` into `records.directions`. When `convertsByHooke(problem.kind)` holds, it also calls `readElasticConstants` and stores the span in `records.elastic`. The Mohr console code keeps its own private copy of the same loop inside a try block that catches `RunEnded`. That copy also sets each entry's `unitVector`, which the test copy never did. So two callers share one sequence with slightly different steps.

The reader's interface is changing. Each read now returns a nodiscard `ProblemRead`, an optional failure that carries the `IoFailure`, the `ProblemItem` being read and the direction number, and nothing escapes by throwing. `readDirectionEntry` now takes the problem and an entry number, and it records the span and forms the unit vector itself. `readElasticConstants` takes the problem and derives G at once. The old test loop no longer compiles against this interface, and rebuilding it from the new calls would be a third hand-kept copy. The Mohr code already moves to a shared `readProblem(data, problem)` that returns the first failure, so the test should call that too. It can assert `EXPECT_FALSE(readProblem(reader, read.problem).has_value())`, since every text these tests feed is meant to read cleanly. An unexpected failure would then surface as a test failure rather than a half-read problem quietly producing doubts. Because the problem is now read exactly as a run reads it, unit vectors included, the doubts are checked against a fully formed problem.

`RecordSpan::first` and `last` become `std::int64_t`, and the decimal comma watch's `lines()` probably does as well, because `commaLines` feeds `dataFileDoubts`. The test's `Read::commaLines` and the local `lines` vector in the decimal-comma test therefore become `std::vector<std::int64_t>`, including the expected `{10, 12}`. The `u` suffixes on line-number expectations go: 10, 11 and 12 for the spread rows, and 10, 11, 14, 16 and 18 for the asymmetric, frame and modulus doubts. Keeping unsigned literals against signed fields would bring sign-compare warnings in gtest's comparison. The `DataFileDoubt` line fields are probably signed now too, which I should confirm where that struct is declared. The Poisson count comparisons also lose their suffix, so the lambda's counter is probably a signed type now. I need to check what it counts in before settling the literals. The `doubts.size()` assertions keep `0u` and `5u` because `size()` stays unsigned.

Edge cases stay as they were. A row spread over two records still reports first 10 and last 11, and the next row starts at 12. Decimal commas in titles, units and free text between items still do not count, and only the lines where values were read (10 and 12) do. The Poisson bounds are unchanged: 0.4999999 and -0.9999999 raise no doubt, while 0.5, -1 and NaN each raise one.

If `readProblem` applies the elastic read only for Hooke kinds, as the old loop did, the kind 4 test with "-2 0.5" still yields the modulus and Poisson doubts. With the default piece size of 7, the watch still sees values split across reads, which is the point of feeding the text in small pieces.

The test should pin down that a clean read returns no failure, that the spans and doubt line numbers keep their values under the signed type, and that the doubt order and counts are unchanged.